A DKP save that fails partway can leave the old point file and its log out of step, or the old points lost. This happens when backups fail, on file systems without hard links such as FAT and exFAT, and when the target is a symbolic link. A failed save should keep the old pair whole. If the old points cannot be put back, the message should say where they are. These failure paths also need to be testable.

Today SaveToFile keeps the old point file under FileName + ".~keep", made by MakeBackup. MakeBackup calls fs::create_hard_link and falls back to fs::copy_file. If the backup fails, keep is just cleared and the save commits anyway, so a later log failure has nothing to restore. A failed copy may also leave a half backup behind. Putting keep back uses fs::rename and ignores its error, so the old points can end up misplaced without the user being told. MakeBackup also links the symlink name rather than the file it points to, so the "backup" would show the new text. And Commit uses ::rename directly, so none of these paths can be made to fail in a test.

In the writer header I want rename, link and copy each as a small function that reports failure through errno. All three should pass through one installable check, so tests can refuse any single step, including "no hard links". The copy must remove a partial file when it fails. The writer exposes its target, and the save uses it as the real file name. A test should refuse each step in turn, with and without links, and assert that the old DKP and log stay byte-identical. Where even putting the old points back fails, it should assert the message names the keep file.